The mail flow and the send-mail dialog show their warnings through a global message-box call. Examples are the unusable recipient address and a missing mail program. This ties them to a live modal box, so they cannot be run quietly or checked in tests. The owner should decide how, or whether, these warnings appear.

Today MailFlow::OpenFallbackAddress calls util::ShowMessage directly when the client reports that the mailto address could not be opened. CSendMailDlg::accept does the same for an unsafe recipient. The hyperlink thread and the window-shape code also reach for it. Each of them pops a modal box from deep inside, and nothing outside can intercept it. I want MailFlow to hold a util::MessagePresenter, set by its owner, and hand it to the dialog right after creating it in RunDialogAndStart. TunelinkDlg then passes util::ShowMessage, so the visible behaviour stays the same for the app. The presenter is injected per object rather than swapped out globally, so each flow and test can carry its own.

When no presenter is set, the warning is simply skipped. The dialog still refocuses the recipients field and returns. The fallback callback still emits FallbackFinished(opened). The existing shutDown_ and null-self guard stays ahead of the call. A test should pin down three things: the presenter receives the translated warning with the Warning icon when opening fails; nothing is called when opening succeeds; and an unsafe recipient reaches the dialog's presenter and leaves the dialog open.